Building the header for a top-down device-independent bitmap is written out twice today. The filter form has its own local helper for 8- and 24-bit pictures. The capture window's saved-image preview fills in an identical 8-bit header inline, with the same identity colour table of palette indices. The two copies can drift: a fix to the size calculation or the colour table in one place would silently miss the other. I want a single shared description of such a bitmap that both places use. Drawing behaviour should stay exactly as it is now.

In this file, DescribeBitmap is a file-local helper. It zeroes a BITMAPINFO and sets a 40-byte header with the width and a negated height, so the bitmap is top-down. It sets one plane, the requested bit count, BI_RGB, and biSizeImage as width × height × bits/8, computed in 64 bits. For 8 bits it also marks 256 colours used and important and copies indices 0..255 as WORDs into bmiColors. Draw24 calls it with 24 and ShowPlane calls it with 8. TCapture::ShowSavedImagePreview builds exactly the 8-bit version inline. So there are two copies of logic that must agree.

I'll move the helper out to a shared free function, DescribeTopDownBitmap. It lives beside the other free helpers such as ViewBitmapForMode and is declared in the header that already carries those. The preview code and this file both call it. Its parameter becomes std::uint16_t instead of WORD, so the header needs only a forward declaration of BITMAPINFO and not windows.h. The body keeps the same fields and the same static_assert that the index table fits in bmiColors. It returns early for anything but 8 bits and uses std::array instead of a raw array. I prefer moving the helper over copying the inline block into this file, because that would keep two definitions. Making the existing static helper the shared one is the smallest step. The capture file gains an include of camera/LiveView.h, probably for the declaration. This file needs the declaration too, so its includes still need a look.

Edge cases stay as before. biSizeImage ignores the 4-byte row padding; RowsFit guards that separately in this file. Bit depths other than 8 get no colour table. A test should build headers for 8 and 24 bits and check the negative height, biSizeImage, the clear-used counts, and that the 8-bit colour table holds the WORD indices 0..255 in order.